Today "Run" on the Planning Execution panel mixes computing with asking. While it plans, it shows result boxes and asks "Would you like to save this solution ?" itself. It also refills the problem memos and changes the workspace as it goes. A run cannot be cancelled cleanly, and there is no way to get its results without the questions being asked. The same holds for "Estimate", which gives no sign when preprocessing fails.

Wanted: a run that first computes everything and changes nothing until it finishes, so that cancelling leaves the workspace untouched. The result messages and the save offer should then be presented as a separate step. "Estimate" should report whether it got its answer.

Right now runPlanning reads the setup and refills D0 and MF from the loaded problem (or names it "Test problem"). It preprocesses in place through preprocessIfPending, plans, and then shows the boxes itself and asks the save question. The only thing it returns is completed plus saveWanted. Preprocessing writes straight into the workspace, so stopping halfway leaves the grounding and tables half-changed. Because the question is asked inside the computation, a caller cannot decide how or whether to show it, and nothing can be cancelled. estimatePlanning returns void, so the panel cannot tell when preprocessing was abandoned.

I'll split the run into compute and present. runPlanning asks nothing. It returns a RunOutcome that holds the boxes in order (result, statistics, SQUIRE), an offerSave flag, and a cancelled flag that the Progress token sets when the search polls it. presentRun then shows those boxes through the Messages port, asks kSaveQuestion, and returns whether the save was wanted. For hosts that can't block on a question, offerSolutionSave takes an optional Answer plus a PendingQuestion slot. This follows the same pattern chooseProblemFile now uses for the other-domain question. Keeping saveWanted in the outcome would keep asking inside compute, so I drop it.

For cancellation, every change has to be made only at the end. Pending preprocessing runs on a copy of the tables; the other file gathers this into a PendingPreprocessing struct that holds tables, result and duration, and it is committed only on success. The run no longer refills the problem memos; it takes the problem as loaded. Helpers such as prepareMonitors and showEstimate now take the Trace and the PlanningResults directly instead of the whole workspace. Results live in ws.results.planning, and in batch mode the figures also go to ws.results.batch, with nothing presented. The header comments must say that a refused setting abandons the run with a message, and that cancelling leaves the workspace as it was. estimatePlanning returns bool, false when preprocessing was abandoned or cancelled.

Callers of the old saveWanted have to change. The tests wrap runPlanning and presentRun in a small run() helper that keeps their existing expectations. Tests should pin down these points:
- Boxes appear in order, followed by the save question.
- A Yes answer prepares the save panel.
- Batch mode presents nothing.
- A run cancelled mid-search reports cancelled and not completed, and leaves preprocessDone, the tables and the results unchanged.
- estimatePlanning returns false when preprocessing fails.